In our single-selection views (list widget, keyed list view, tree widget), a Ctrl+click or Ctrl+Space on the entry already shown toggles its highlight off. The fields still show that record, but nothing in the list says which one, with edits waiting or not. The current entry should stay highlighted, and no prompt should appear because nothing moved. A Ctrl+click on a different entry should behave like a plain click and ask first if edits wait. A panel that clears its list by code with signals blocked must still be able to deselect.

The selection guard already routes every select call through its own selection model override. A move toward another entry waits for the owner's answer. That holds when the command carries Select or Toggle and letsSelect says the range is not just the current row. A pure Deselect passes straight through, and so does a Toggle on the current row alone, because letsSelect accepts a range covering exactly the current row. Ctrl+click and Ctrl+Space on the shown entry make the view send a Deselect for that row. The guard lets it through, and the row loses its selection while the current index and the fields stay put.

I could special-case this in the view's mouse and key handlers, but that means three view kinds and two input paths. The selection model override is the single place all of them funnel into, so I'll add a check there, before the existing logic. I'll call it letsDeselect(selection, command), declared next to letsSelect in the header, which means the header needs QItemSelectionModel. It refuses a command that has Deselect or Toggle, has neither Clear nor Select, and covers the current index: the parent matches and the current row lies inside the range's top and bottom. A Clear or Select in the command means a real re-selection, like a plain click elsewhere, which the existing path already handles, so those go through.

Some cases must still pass. If the view is gone, or passing_ is above zero because the owner is acting while answering, the deselection goes through. It also goes through when the view's signals are blocked, which is the same "quiet code" rule the header comment already states for moves. A panel that clears its list under a QSignalBlocker before reloading has to keep working. When there is no valid current index there is nothing to protect. The refusal does not depend on mustAsk. The highlight should name the record in the fields even when nothing is changed, so this is not a prompt case, and nothing should reach ask.

Ctrl+click on another row should still be a pick. The view then sends a toggle or select for a different row, letsDeselect passes it, and the existing letsSelect and request path asks if edits wait. After a No the move goes through as before. I should double-check that a Ctrl+click on another row in single-selection mode really clears the old one. The test asserts that only the new key ends up selected.

The header comment should say that the current entry stays highlighted. No other code should need changes. The tests that go with this are a parameterised suite over the three kinds, with edits waiting or not, by Ctrl+click or Ctrl+Space. Each case checks that no prompt appears, that the current and selected key stay on row 1, and that the name field keeps either the typed text or "Banana". It then Ctrl+clicks row 3 and, answering vbNo when edits wait, expects row 3 selected and "Date" shown. That needs std::vector for building the cases.

One more test covers the quiet path. Install the guard on a plain QListWidget with mustAsk always true, deselect row 1 inside a QSignalBlocker, and expect an empty selection with the current row still 1.